The event-movement and touch-check code (UpdateEvents, MoveEvent, the blocking and touch logic, StartHeroBlockingRun) cannot be built or tested without the whole main form and the script unit. It reaches into the form for the world, the database, the hero fields and the script runner, and the database is a nullable pointer. Its sibling helpers (the camera/hero controller, the game menu, the event commands) have the same problem. I want these runtime helpers to depend only on the game-play state they actually use, so they can be exercised in isolation. Game behaviour must not change.

Today every Tfunctions method gets its state through form_, a reference to TForm1. That includes the world and its grid, heroEvent and heroNumber, MasterTik, editorMode, the database through f.db, and the script runner through f.scriptRun. So this file includes world/Unit1.h and script/ScriptUnit.h. Any test of event movement has to drag in the whole form. The same pattern appears in Tkameraform, Tgamemenu and the event-command helpers, which all hold form_ as well.

The fix I want is to give these helpers one narrower object holding the play state: world, hero indices, tick counter, editor flag, pending hero placement, keys and camera. It should also carry pointers to the sibling helpers (functions, kameraform, bgzene) and the script controller. The few operations that really belong to the window go through an explicit host: LoadMap, Kamera and LoadGameData. I considered two alternatives. Forward-declaring TForm1 would hide the include but keep the coupling. Passing world, script and database into each method separately would bloat every signature, since several of them touch more than one of these pieces. A single context matches how the code already uses form_ as a bag of fields, so most edits are a rename of form_ to play_ and TForm1& to the new type. In the script side, TScriptRun becomes a controller type that still exposes enabled, heroBlocking, runs, StartRun and ClearRuns.

The database deserves care. UpdateEvents currently guards the animation table with f.db ? &f.db->animations : nullptr. A few lines later it calls f.db->hero(...) without checking, and Teleport does the same. I plan to expose the database as a reference accessor, db(), so CellRefresh always receives the animations. That is only sound if a database exists whenever mapLoaded() is true or the helpers are called. That is probably the case, but I need to confirm where the context gets its database before dropping the null branch. In the game menu, heroStartCopy likewise stops being dereferenced through a pointer.

Behaviour has to stay the same everywhere else. MoveEvent keeps its early return on an invalid event or empty grid and its kMaxContinuations loop. MoveEventOnce still reads the script's enabled flag. StartHeroBlockingRun still marks the run heroBlocking and bumps the counter. QueueTouchCheck still bails when there is no hero or the mover is invisible or erased outside editor mode.

Outside this file, the header declaring Tfunctions must swap its member and constructor to the context type. Whoever constructs Tfunctions, Tkameraform and Tgamemenu, presumably the form, must build and pass the context. The camera type is renamed to CameraState in the controller. Calls like Kamera() and LoadMap() move behind play_.host. Includes shrink to the runtime headers.

For tests, I want to build a context with a small grid, a database and a script controller, with no form at all. A test should confirm that UpdateEvents returns early with no map loaded. It should also confirm that the hero's ap is copied into the hero record when heroEvent is valid, and that heroEvent is reset to -1 when it is not. MoveEvent on an invalid index should leave events untouched. StartHeroBlockingRun should raise heroBlocking by one and flag the returned run. A touch between the hero and another event on the same cell should queue and process as before.